Several server test files each keep their own private copy of the same upload-body builder, which writes the header block, appends the file and pads it with zeros to the expected length. These copies should be consolidated into a single shared helper, so that a change to the upload wire format is made in one place and cannot drift between tests.

This test file has a helper in its anonymous namespace called uploadBody(name, sender, recipient, file). It calls uploadHeaderBlock with an empty fourth argument, appends the file bytes, and then pads the result with '\0' up to uploadBodyLength(file.size()). TestTwoServers and TestMessagePages have identical static copies. TestConfirmedReceipt has its own variant that derives sender and recipient from the sections of the name. I plan to put a single free uploadBody with the same signature in a shared test header, uploadwire.h, and include it here. That lets the local copy go away and leaves the existing call sites unchanged.

I am keeping the signature the same on purpose. That way callers do not change, and TestConfirmedReceipt can keep its member function as a thin wrapper that calls ::uploadBody. The global qualifier is needed there so the call does not resolve to the member. I am leaving the service/uploadbody.h include where other code in this file may still use it, but that needs a check. As tests, the existing upload scenarios should keep passing. The padded length must still equal uploadBodyLength of the file size.